The test suite has piled up tests that check the same behaviour more than once, which makes it slower to read and more work to maintain. I want it pruned to one clear test per behaviour, starting with the line reader tests, without losing real coverage.

In the line reader tests, KeepsBlanksAndEmptyLines reads "  a, b  \r\n\r\nx". It checks that ReadLine returns the first line with its leading and trailing blanks kept. It checks that the empty line between the two CRLFs comes back as "". It also checks that AtEnd is still false before "x". Its neighbour EndsLinesAtCrLfLfOrCr already exercises CRLF splitting right up to the final failing ReadLine. ReadsFieldsAcrossCommasAndLines feeds lines padded with blanks, such as " 0 ". So this test probably overlaps them, and I delete it rather than fold its assertions in.

Before deleting, I still need to confirm that an empty line returned as "" and untrimmed text are each pinned by a remaining test. If neither is, I move one assertion into a neighbouring test instead of dropping the behaviour. The same pass is tidying other suites, so I check those by the same rule. No production code changes, and the remaining tests should pass, though some have assertions folded into them.